Picking, snapping and text search walk the drawing with every block insertion unfolded. A drawing whose blocks insert one another many times over unfolds into billions of objects, so these operations can hang the program. They should give up after a bounded number of objects, and a search cut short should say so in its summary.

Today `Visite::entite` only skips paper-space entities and, unless it is asked to keep them, hidden ones. It then recurses into each insertion's block as often as the insertion appears, so the work grows multiplicatively with nesting depth and nothing bounds it. I want a per-walk count on the visitor itself. A cap inside each caller's lambda would not work: returning early from the callback does not stop the recursion. The caps on kept results, such as `kFormesMax`, limit what is stored, not what is visited. So I give the visitor a budget, -1 meaning unlimited. Every entity met outside paper space decrements it, insertions included, and the walk stops entering anything once it reaches 0. `isEpuise` reports that state. The designation and snap code gets a few million as its limit. Search gets a larger one, sets a new flag on `ResultatRecherche`, and the search summary in the tools window appends a note that the search stopped after that many objects because of blocks inserted into one another.

The test builds four levels of ten insertions each over a single line, which is 10^4 lines. Unlimited, it must report all 10000 lines and not be exhausted. With a budget of 100 the depth-first order gives 46 lines, because each insertion uses one unit. The test should also check that the exhausted flag is set only in that case.